The extended tool catalogue shows the same descriptions as the specified catalogue. It also marks every argument as required in the same way. Some tools now gain later arguments. Examples are versions='all' on the window and related queries, and a list of `mutations` for a what-if that can be passed in place of the single `mutation`. A model reading the extended catalogue is never told what these arguments do. It is also forced to supply `mutation` even when it passes `mutations`. The extended catalogue should explain the additions in each tool's description and stop requiring an argument that a later one can replace. The specified catalogue must stay exactly as it is.

Today inputSchema returns the tool's schema untouched for the extended catalogue, or for any tool with no extended_arguments. For the specified catalogue it strips those extended-only argument names. Both catalogueOf and toolSchemasOf emit tool.description verbatim. The problem is that the table entries can now carry extended_note and extended_optional. extended_note is a sentence the extended catalogue appends to the description. extended_optional lists names that are required in the specified catalogue but optional in the extended one. Nothing here reads those fields yet, so the explain-with tool would still advertise `mutation` as required in the extended catalogue.

I'll split the early return in inputSchema. For the extended catalogue I erase from schema["required"] every name found in tool.extended_optional, using a small isNamed helper that compares the JSON string against the name list. For the specified catalogue the existing stripping path stays as it was. I'll have both emitters call the entry's descriptionIn(catalogue), so the description text is composed in one place, next to the data. Each emitter then stays free of its own concatenation. One edge case is a schema with no "required" key. schema["required"] on a JSON object would probably insert null, and then erase on it would misbehave. I should check whether every input schema declares required, or guard the lookup. With an empty extended_optional the filter removes nothing.

A test should pin down both sides. In the specified catalogue the description is unchanged, "one" stays required, and only one property is listed. In the extended catalogue the description gains " Or several.", required becomes an empty array, both properties appear, and toolSchemasOf carries the same description.